Several source lines in the calibration code run past the project's line-length limit. These are the saturating clamp in TruncInt, the dark-frame subtraction inside CalibrateRows, and the lane-selection expression in the AVX2 flat pass. The rest of the tree is being brought in line with the formatter too, across the splatting code, the hot-pixel tests and the FITS reader. This file should be left the way the formatter produces it, with behaviour untouched, so that formatting checks pass and future diffs stay limited to real edits.

The file has three spots that overrun the column limit. In TruncInt, the std::clamp call with both int32 bounds cast to double sits on one line. In CalibrateRows, the `if constexpr (Dark)` statement does the unsigned wrap-around subtraction of d[y] on the same line as the condition. In CalibratePassWide, the `take` mask from _mm256_permutevar8x32_epi32 is broken at an awkward point. None of these is a bug. They are what the formatter would rewrite, and leaving them means every later run of the formatter produces a noisy diff.

The fix is purely to lay these out the way the formatter does. For the clamp, that means splitting after the first bound so the second lines up under the first argument, v. For the Dark case, the assignment moves onto its own indented line under the `if constexpr`, with no braces, to match the existing style. For the `take` mask, the permute call opens on the first line and its arguments go on the continuation.

I could rewrite these expressions by hand, for example by hoisting the bounds into named constants or pulling the permute index into a local. That changes code rather than layout, and the goal is a change with no semantic content. So I keep every token and its order, including the casts and the exact permute indices 0, 2, 4, 6, 0, 2, 4, 6.

The other files get the same treatment: the Tally comments, the ColumnWork initialisers, the lambdas in the tests, and the include order in the FITS reader. Because nothing behaves differently, no new test is needed. The existing calibration and hot-pixel tests should pass unchanged, and a formatter check on the file should report no differences.